The record-based fast path for batch evaluation is written out twice, once in `LegendreBasis::evaluate_batch` and once in `LegendreBasis::evaluate_functions`. The only differences are the summation kind, the dof stride and row count, and whether an in-order hint is passed. Keeping the two copies in step by hand is error-prone. I want that path in one place, with unchanged results and unchanged fall-back behaviour when records are not worth it or cannot be allocated. Small clean-ups in the same area are welcome: unused members and a reciprocal recomputed for every entry in `basis_matrix_entries`.

Today `evaluate_batch` checks `ElementRecords::worth(element_width(), n_t_, degree_, times.size())`. If that holds, it builds `ElementRecords` from `dofs.data()` with stride `rows` over `std::min(n_t_, rows)` elements, where `rows` is `dofs.rows()`. If the copy succeeded, it forms the grid and runs `records_range` under `batch_for` with `in_order`, then returns; otherwise it falls through to `evaluate_range`. `evaluate_functions` does the same thing when `functions == 1`, with stride `n_t_`, `n_t_` elements, kind `exact_derivative` or `value`, and no in-order argument. The two blocks are structurally identical, and that duplication is the whole problem.

I'll pull this into one free function that takes the kind, width, `n_t`, degree, dofs pointer, stride, the number of rows the batch reaches, the times, the output span and the `InOrder*`. It returns true when it handled the batch and false when the caller should run its usual path. It does the `min(n_t, rows)` clamp itself, so both callers pass the raw row count. `evaluate_batch` passes `rows` for both stride and rows. `evaluate_functions` passes `n_t_` for both, and the clamp is a no-op there. For the in-order argument, `evaluate_functions` passes `nullptr`. I need to confirm that `batch_for`'s default for that parameter really is null, so the behaviour stays exactly as before. An alternative is a lambda or template callback shared by the two members, but a plain function fits the file's style better: `records_range` and `value_range` are already free functions taking a `Grid`. It also keeps the `worth` and allocation-failure logic in one spot.

Short-circuit order matters in `evaluate_functions`. The `functions == 1` test has to stay first, so the records path is never attempted for several functions. Writing it as `functions == 1 && sum_on_records(...)` keeps that. The kind computation moves outside the condition, which is harmless. When records fail to allocate, the helper returns false and both callers continue to their existing paths, so the noexcept, never-throw behaviour of `ElementRecords` still carries through.

While I'm in `ElementRecords`, I'll tidy it. `width_` is stored but only used inside the constructor, so it becomes a local. The explicitly defaulted default and move constructors aren't needed by either caller. The object is built in place as a const local, so I'll drop them and let the implicit ones apply. Since the user-declared constructor suppresses the implicit default constructor, I should check with a build that nothing else default-constructs or moves an `ElementRecords`.

In `basis_matrix_entries`, `1.0 / width` is evaluated for every entry inside the inner loop. I'll hoist it to a `reciprocal` computed once beside `width`. The value is the same double, so results are bit-identical and only the repeated division goes away.

Tests should pin down equivalence. Take `evaluate_batch` with value and derivative and `evaluate_functions` with one function, for both value and exact derivative. Use batches large enough that `worth` holds and small enough that it doesn't, and compare outputs against a per-time scalar evaluation. Include a dof matrix with fewer rows than `n_t_`, so the clamp is exercised, and in-order versus unordered times for `evaluate_batch`. A `basis_matrix_entries` derivative check against prior expected values confirms the hoist changes nothing.